The game view form owns the table engine, the referee, the replay recorder, the practice undo history and the CPU shot choice, and it strings them together itself. Placing the cue ball, striking a shot, the CPU's break and chosen shot, recording, and undo bookkeeping all happen inside Qt mouse and timer handlers. The rules of a game therefore cannot be driven or tested without the widget. The game logic should live in one object the form merely calls into, and play, recording, practice undo and the CPU's visits should behave exactly as they do today.

Today CGameView holds m_Engine, m_Referee, m_Recorder and m_History directly. On a left click in the Placing state, OnLButtonDown calls m_Referee.ConfirmPlacement, then RecordPlacement. It then either calls AnnounceTurn(false) or, in practice, SetVisitFromReferee. OnRButtonUp pushes history in practice, calls m_Engine.ShootAt and then m_Recorder.StrikeAt. AdvanceCpuVisit calls BreakShot or ChooseShot from cpu/CpuPlayer.h and records with StrikeComputer. Every sequencing rule, such as "record after striking" or "snapshot before a practice shot", lives in UI handlers. Any caller that forgets one step quietly desyncs the replay or the undo stack.

The other files already move the state into a CGameCore member, m_Core, constructed with the GameMode. Begin, BeginPractice, AwaitPartner, SetUpTable and the recorded callback now go through it, and the header drops the TableEngine, Referee, ReplayRecorder and GameMode includes. The input handlers here have to follow. I could keep the view calling engine and referee methods through accessors, but that keeps the sequencing in the widget, which is the thing to get rid of. So the core gets whole operations. ConfirmPlacement returns a TurnAnnouncement that the view applies with ApplyAnnouncement. StrikeAt does the practice snapshot, the shot and the recording as one step. StrikeBreak and StrikeComputer do the same for the CPU. TryMoveCueBall wraps the placement test that was TryPlaceCueBall(1, 0, x, y).

Having the core return an announcement keeps all presentation in the view: commentary, controls, visit state. The core only decides what happened. ApplyAnnouncement has to keep the split that AnnounceTurn(false) and SetVisitFromReferee covered, with practice just resyncing the visit. I need to check that it does. StrikeComputer must report failure the same way ChooseShot did, so CancelCpuVisit still fires. It must also fill the CpuShot, because the power bar value is still clamped to 1..100 from shot.power. The break keeps showing a power of 100.

Engine and Referee accessors now forward to the core, and the view no longer gets a mutable referee. Online cue-ball sending reads Engine().balls[0]. The CPU aim arrow reads the const engine from m_Core.Engine(). JudgeShot, AnnounceTurn and CheckCueBallInHand leave the view's public interface. ReportEngineError now takes a code because the core clears errorCode itself. The cpu/CpuPlayer.h include goes, since ChooseShot is no longer called here.

Tests should pin down several things. A practice shot followed by UndoShot restores the position from before the shot. A placed cue ball is recorded before the following strike. A CPU shot is recorded with its power. When the CPU finds no shot, the visit is cancelled and nothing is recorded. A human shot's recorded aim, power and spin match the controls. The replay callback should reach the host once, when recording ends.